In a sweep, every attack's result is copied into the experiment as the attacked picture before extraction runs. That costs a full copy of two host-sized planes for each row. The sweep should hand over the attacked planes without copying them and still get the same extraction results.

Today ExtractFrom takes spans. It goes through the workspace's LoadAttacked, which assigns the bytes and reals into X_wave and X_wave_real. It then clears the attack marks, records attackedElsewhere_ and runs Extract. The sweep worker has the attacked planes in its own vectors and throws them away after each row, so the assign is pure waste. I'm adding a variant that takes the vectors by reference. It calls the workspace's new SwapAttacked, which runs the same plane checks and then swaps the buffers. The caller's vectors come back holding the previous X_wave planes, and the next attack overwrites them, so nothing is allocated per row. Ownership transfer by moving in was the other option. It would leave the caller with empty vectors to refill, which defeats the reuse.

The rest must mirror ExtractFrom exactly: the NoAttack refusal before X_hat exists, Unmark(MadeStaleBy(Change::Attack)), and stamping attackedElsewhere_ with ++lastRun_. The refusal check must come before the swap, so a refused call leaves the caller's planes untouched. The plane size check inside SwapAttacked also runs before anything is exchanged. A test should confirm that the swapped variant gives the same StepResults as ExtractFrom on the same picture, and that the caller's vectors hold the old X_wave afterward.